The check that decides whether the fast double route may run is too slow. It proves the floating-point environment is the default by doing arithmetic, and some of that arithmetic uses subnormal numbers, which the processor handles slowly. That costs more than simply reading the control register would. I want a cheaper check that gives exactly the same answer: round to nearest, with no flush-to-zero and no denormals-are-zero.

Today, DefaultEnvironment hides four constants from the compiler with an empty asm. It then computes one + half, -one - half, small times 2^-60 and subnormal times 2^100, and compares each result with its expected value. The sums catch directed rounding. The last two detect flush-to-zero and denormals-are-zero, but only by making a subnormal result and by reading a subnormal operand. Those two operations are what make the check slow. The probe was adopted in the first place to avoid stmxcsr, which waits for the operations in flight. Even so, the subnormal work costs more than that wait. I can't just drop the subnormal cases, because they are the only way to tell FTZ and DAZ apart by arithmetic.

So I read the register with __builtin_ia32_stmxcsr and mask it with 0xE040. That mask covers the rounding-control bits (13–14), FTZ (bit 15) and DAZ (bit 6). Any of them being set means the environment is not the default. The exception masks and the sticky status flags are deliberately left out, so earlier inexact or underflow flags don't turn the check off. Builds without SSE2 still return false. I also rewrite the comment so nobody brings the arithmetic probe back. A test should set each rounding mode, FTZ and DAZ on their own and expect false. It should expect true in the default state, and still true after the status flags have been raised.